Two separate analysis files each carry their own identical private helper that checks whether a SELECT statement's select list contains a `*` or `t.*` item. The duplicated logic can drift apart. This question about a parsed statement should be answerable in one shared place that every caller uses.

Today both the CTE registration code and the opacity check each define a file-local `selects_star` that fetches `select_list()`, returns false when there is none, and loops over `items()` looking for `is_star()`. The two copies are word-for-word the same. The question depends only on the typed syntax node, so it belongs on `SelectStmt` itself, next to `select_list()` and `from_clause()`. I prefer that over moving the helper into some shared utility header, because every typed node already exposes accessors of this kind. I'll declare it in the typed-node header with a comment saying it matches `*` or `t.*`.

The behaviour has to stay exactly the same. A statement with no select list answers false. Any single star item, at any position, answers true. Both callers then swap `selects_star(*body)` for `body->has_star_item()` and delete their local copies. Other callers may also reimplement this loop, so that is worth a grep. A test should pin down four cases: no select list, a plain column list, a lone `*`, and a qualified `t.*` mixed among ordinary columns.